The config group flow's sync timer keeps firing every interval even when no config group is followed. The process wakes up for passes that have nothing to pull. The ticks should stop while no group is followed and start again when the next group is requested. They should keep the same rhythm, aligned to when syncing began.

Right now StartSyncTask records sync_start_ and at once arms a pass after sync_interval_. At the end of each pass SyncNext computes the next tick aligned to sync_start_ from pass->taken and always re-arms SyncAll. Nothing ever stops the chain, so an empty repos_ still produces a wake-up every interval. I want the ticks to follow whether repos_ is empty. I'll add a ticking_ flag guarded by fclock_. StartSyncTask only sets the start time. A locked helper, ResumeTicksLocked, arms a pass if none is armed or under way, and GetConfigGroupWithR calls it after emplacing into repos_. At the end of a pass SyncNext takes the writer lock. If repos_ is empty it clears ticking_ and returns, and otherwise it re-arms.

I'll factor the aligned-tick arithmetic into UntilNextTick so that resume and re-arm share one rhythm. I'd rather not re-anchor sync_start_ on resume. I set ticking_ from the return value of After, so probably a refused schedule, for example during shutdown, leaves it false. Because the check and the clear of ticking_ happen under the same lock, a group added during the last pass either sees ticking_ still set or re-arms it. The tests should pin down three things: no SyncAll runs while no group is followed, the first group asked for resumes ticks on the original grid, and forgetting all groups stops the ticks after the current pass.